When a string in a strummed chord is struck again softer than it still rings, and the new voice happens to start in step with the old vibration (as a synthesiser's can), the judge misses the new pluck. Only the swell of the partials gives it away, and the judge should hear that so the chord counts as played right.

Today `Replayed` calls a string plucked again only when enough of its partials' energy after the onsets is unexplained by the old vibration. A voice that starts in step with the old phases leaves almost nothing unexplained, so it passes as still ringing. A fresh pluck's partials build up over the first tenth of a second, while a string left ringing only fades. So I want `Replayed` to also accept a note whose partials hold more power in the second half of the stretch after the onsets than in the first, by a factor `kSwell`, summed over the counted partials that are not left out for belonging to the other notes.

`Sustained` already measures a partial's power in the two halves. Rather than copy that logic, I'll pull it into a shared `PowerInHalves`, returning a `HalvesPower`, declared in the header beside `PartialPhasor`. `Sustained` keeps its comparison against `kSustainedShare`. The level check in `Replayed` still applies to both routes. The test needs `Pluck` to support in-step phases and a swell, and it should check that a struck string is heard once and a ringing one not at all, for two chords.